The history tool's log-line parser cannot read several newer server lines. These are: the one giving the board's size, and the ones saying that an alert was spilled to evt_buffer.dat, read back from it, or displaced by a new alert. It also misses a console's pending acknowledge, unacknowledge or delete, and a console's delete along with who made it. Today these lines come out as unknown, so the board can only be guessed.

User time arguments accept only absolute dates. They should also accept "today", "yesterday", a bare "HH:MM[:SS]", and offsets such as "-2h", "-30m", "-45s" and "-1d" relative to now.

Right now parse_ainf tries the fixed events, then the Acknowledged form and its siblings. Anything else falls through. That includes "Spilled HOST KEY SEV to evt_buffer.dat", "Read back ... from evt_buffer.dat", "Displaced HOST KEY IO for a new alert", "Pending acknowledge/unacknowledge/delete HOST KEY by WHO" and "Deleted HOST KEY SEV by WHO: NOTE". In parse_log_line, "INFO: The board holds up to N alerts" is also unrecognised. Without these lines the board model has to infer spills and refills from request order. With them it can be told directly, which is the point of the new line_kind values in the header.

The host and key are fixed-width fields: LEN_HOSTNAME, a space, then LEN_KEY, with an optional " SEV" after them. I'll put that into one helper, parse_identity, that advances the view, so every fact uses the same check. The severity has to be one of MSG_CRITICAL, MSG_WARNING or MSG_INFO. The length check must come before indexing m[KEY-1]. When sev is set it must also cover the extra three bytes, so m[0] and substr(1,2) stay in range.

Spilled, read back and displaced all share a head, an identity and an exact tail, so a small table is enough. Displaced carries no severity in the text, but the line says IO, so I'll set msgtype to MSG_INFO by hand. Pending gets its own table of actions, which maps to PENDING_ACK, PENDING_UNACK and PENDING_DELETE stored in msgtype. Everything after " by " becomes who, which can be an address such as "127.0.0.1:40". Deleted is less regular. I split who and the note at the first ": ". With no note, a trailing colon is stripped from who. A head that matches but has a malformed body returns false rather than trying later facts. parse_fact runs after parse_fixed_event.

For the board size line, I read the number with take_number. I accept exactly " alerts" (count2 = 1, meaning the server logs where alerts go) or " alerts (--table-size)" (count2 = 0). The count must be positive.

For times, parse_user_time gains a now argument, so the result stays the same however it is called. I'll pull the "HH:MM[:SS]" check out as day_time so the absolute path and the relative ones share it. It keeps the old bounds: hour up to 23, minute up to 59, second up to 60, and upper fills the seconds with 59. local_stamp turns a time_t into a YYYYMMDDHHMMSS stamp through localtime_r. local_day moves tm_mday back and sets the hour to 12 before mktime, so normalisation across a month boundary, or on a DST day, cannot land on the wrong date. For "-N<unit>" I read digits between the sign and the unit, cap N at 100000 and the string at 9 characters, and reject anything else that starts with "-", such as "-2", "-2y" or "-h". "today" and "yesterday" need either nothing after them or a space followed by a time, so "yesterday10:00" fails. A bare string of 5 or 8 characters is tried as a time of today before the date lengths.

All existing calls to parse_user_time need the new argument. They probably pass time(nullptr), and still need a look. Tests should pin down the existing absolute cases with now = 0. They should also cover the new bad inputs ("25:00", "tomorrow", "-h", "10:0"), and relative results from a fixed local now of 1 March, so that yesterday and -1d cross into February. For the new lines, tests should check the kind, the msgtype, who and text, including a who that contains a colon and a delete with no note. A board-level test should feed a board size line followed by these facts and check the table and the waiting file.